The server announces itself by writing only its port to the --port-file, so the file says nothing about who is invited to connect. The file should carry the port and an invitation token together, appear whole in one step, and never overwrite an existing file.

Today WritePortFile, next to AcceptConnection in the loopback listener code, opens path plus ".tmp" with O_TRUNC and writes "%u\n" for the port. It then renames the temporary file over the final path, and unlinks it if the write or the rename fails. The rename replaces whatever is already at that path without any sign. The content also cannot hold a token. The server now makes a random token before the JVM starts and first checks that the port-file path is free. The file should read "<port> <32 hexadecimal digits>\n", which a client and the test harness can parse.

Port-file writing is no longer a listener concern, so I am moving it into a port-file unit of its own. In place of rename I will link the file into place, because a link fails when the name already exists. That gives the second "is it free" check at publish time and keeps the file whole. Dropping WritePortFile here also drops the cstdio include that only snprintf used. The test harness should pin down the exact format: digits, one space, 32 lowercase hex digits, a newline, and a port from 1 to 65535. It should fail at once on a malformed file rather than keep polling.